When a POP3 or SMTP session loses its connection partway through, the transport can quietly reconnect and carry on with the next command. For POP3 this is harmful: a new session undoes the deletions already made and renumbers the messages, so later commands can act on the wrong mail. Such a drop should end the run with a plain "The connection to the server was lost" message, not go on. When the server refuses a command, the user should see the server's own reply instead of a generic library message. Mail transfers should also stop making the window sluggish while they run.

Right now each protocol module drives its own curl handle. The shared helpers only initialise curl, apply the common options and build the server URL. Nothing tracks whether a later curl_easy_perform opened a fresh connection, and nothing keeps the server's status lines. So a reconnect goes unseen, and a refusal surfaces only as whatever curl wrote into the error buffer or returned from curl_easy_strerror. I want one small owner of the handle, CurlSession, that both transports can use. Its constructor installs a header callback. The callback strips trailing CR/LF from each line and keeps the last line that a protocol-specific predicate accepts as a status line. The predicate is passed in as a plain function pointer, because POP3 and SMTP status lines look different.

Reconnect detection goes in perform(). After each transfer I read CURLINFO_NUM_CONNECTS. If the session has already logged in and curl reports any new connection, I set m_reconnected. m_loggedIn becomes true only after the first successful perform. This means the connection made for the login itself never counts, and a failed login never marks the session live. errorText ranks the causes: a lost connection wins, then the server's refusal (with skip characters dropped from the front, such as a reply prefix), then curl's error buffer, then the generic curl text. The destructor just calls curl_easy_cleanup, which closes a live connection in the usual way. Copying is deleted because the callback holds `this`.

For the sluggishness, setUpWorkerPool gives each client a single pool thread that never expires. It then runs one task on that thread that lowers its priority to 5 through setpriority with gettid, which on Linux affects only that thread. The thread has to stay alive for good: if it expired, a replacement thread would come back at normal priority. The POP3 and SMTP callers still need a look so that they use the session and the pool. Tests should cover a server that drops the connection after login and then accepts a new one, and check that reconnected() is set and the lost-connection text is reported. They should also check that a refusal yields the trimmed server reply.